A small SVG icon can make the geometry renderer do an unbounded amount of work. Huge transforms or coordinates drive curve and circle step estimates to NaN or infinity before they are converted to integers. Dash patterns with a tiny period over a long path produce an enormous number of dashes. Round joins on every vertex of a long path multiply the points produced. The renderer should refuse such a file the same way it refuses one that does not parse, instead of hanging, running out of memory, or relying on an undefined conversion.

Today `CirclePolygon` computes its segment count as `static_cast<int>(std::ceil(kPi / std::acos(1 - tolerance / radius)))` and clamps the result to 8..256 afterwards. `Flatten` does the same for curve steps with 1..1000. The clamp comes too late. If `dd` is infinite, or `tolerance / radius` produces NaN, the value is already non-finite when the cast happens, and that conversion is undefined. I want a small helper that takes the floating estimate and bounds. It returns `low` unless the value is `>= low`, which also catches NaN. It returns `high` for anything at or above `high`, which catches +infinity. Only then does it cast. Both call sites use it. The per-call caps of 256 and 1000 stay the same, so ordinary output does not change.

The per-call caps do not limit the total. `ApplyDashes` walks every segment and splits it once per dash boundary. With a period of 1e-9 on a long line, the inner `while (length > remaining)` loop runs without any real bound. `StrokePolygons` pushes a quad per segment, plus a full circle polygon per vertex for round joins, plus caps. Flattening thousands of curves at up to 1000 steps each also adds up. The limit I want is on total work across one render, not on each function.

So I am threading an optional budget of points through `Flatten`, `ApplyDashes` and `StrokePolygons`. It is a pointer that defaults to null in the header, so other callers and tests keep compiling. It throws `SvgLimitExceeded` when it would go below zero. `Flatten` charges 1 for a move, 2 for a line, and `steps + 1` for a curve, and it charges the curve before emitting any points. `ApplyDashes` charges one point per split and one per endpoint it passes through. For `StrokePolygons`, counting at each push site is messy because `cap` is a lambda and there are several branches. Instead I keep a running index of polygons already charged and a `spend_new` lambda that charges everything pushed since the last call. I call it at the start of each line, after each segment quad, before each join, and once more at the end. That keeps the check close to where output grows, without missing anything.

The budget alone would still let a tiny dash period spin through many splits before it ran out. `ApplyDashes` therefore also takes a `min_period`. If the pattern total is non-finite or below it, the call throws straight away. The caller passes the flattening tolerance in user space, which is a fraction of a pixel, so no visible dash is lost. The existing `total <= 0` early return still runs before this check.

Elsewhere, the geometry painter builds one budget per render and passes it down. Its `Render` catches `SvgLimitExceeded` and reports it as a parse failure. The scene builder gets matching element, depth, item and segment limits.

Tests should cover a cubic with an infinite control point, which must not crash and must use 1000 steps. They should check that `CirclePolygon` with an enormous radius still returns 256 points. They should show that a dash period under `min_period` throws, and that a non-finite total throws. They should show that a small budget makes each of the three functions throw, while null-budget calls return exactly what they returned before.